When game code asks the item database for an item definition by name and the name is missing, the caller gets nothing back and no one is told who asked. Each such miss should be reported once, naming the caller and the item. Repeated misses stay quiet until the definitions are loaded again, so a bad data reference is easy to find without flooding the log.

Lookups by name in the item database either return the definition or nothing. A caller that expects an item has no common way to report a miss. So every caller either says nothing or writes its own message with no context. The same gap shows up for pages, setting strings, drops and attach-line postures, and all of them now report in the form "who: thing 'name' not found". I give ItemDatabase a requiredDefinition that takes the symbol and a description of the caller. Reporting inside the database, and not leaving it to each caller, keeps the wording the same everywhere and makes remembering past misses possible.

The reporting has to be deduplicated. A miss is reported once for each name, so when "the wish" and then "the shop" ask for 'bananas', only the first gets a line. The set of reported misses must be cleared when defineItems runs, because fresh definitions may lack the item again. A found name returns the same pointer as definition() and logs nothing. The test pins exactly two "not found" lines, one of them after the redefinition.